The extension's Python string-literal macro has the short, unprefixed name `LIT`. A name that generic can clash with a macro of the same name from another header or a third-party library. If that happens, the report formatting code either fails to build or quietly expands to the wrong thing. We want the literal helper to carry the library's own prefix, and every place that builds Python strings from C++ literals to use that prefixed form. The report formatting must produce exactly the same text as today, including the Chinese headings, separators and fallback labels.

Throughout this file the helpers build Python strings with `LIT("...")`. That covers the dictionary keys passed to `get` and `either` ("diagnosis_report", "answers", "questions", "upload_payload", "records"), the separator passed to `join`, the empty-string returns, and the "第 … 题" fallback built by `cat` in `_question_at`. `LIT` is probably a macro that yields a cached or interned Python string for a C++ literal. Being a macro, it lives in the global preprocessor namespace, so it ignores the `telvara::impl` namespace these functions sit in. Any header pulled in later that also defines `LIT` would either clash with ours or silently redefine it. That is the problem I want to remove.

The fix is to give the macro the `pysem` prefix, so it reads `PYSEM_LIT`, and to use that spelling at every call site. I considered replacing the macro with an ordinary inline function in `pysem`, but that probably loses what the macro provides. It most likely caches one object per call site through a local static tied to the literal, and a plain function taking a `const char *` cannot do that. Renaming keeps the behaviour and only fixes the naming hazard.

The rename has to cover every file that uses the macro, not just this one. The structured report renderer, the answer-text helpers and the title/overall section inference all use it heavily, so they get the same treatment. One related spot is `text_list`, which builds a list from an initializer list of C strings through `text(s)`. Since I'm touching literal handling anyway, I'll have it use `pysem::interned(s)`, so those keys are interned like the macro's literals. Whether the old `LIT` definition should be dropped or kept as an alias still needs a look. Dropping it is what actually stops the collision, but only once no remaining file depends on it.

I need to watch a few type details. In `_normalize_question_list`, a ternary chooses between `strip(item)`, `either_text(...)` and the literal into a `py::str`. The renamed macro must yield the same type as before, or that expression stops compiling. `_is_diagnosis_report` calls `.ptr()` on the literal to pass it to `PySequence_Contains`, so the result must still be an object with a live reference for the duration of the call. Literals containing non-ASCII text ("第 ", " 题", "、", "模块") must still be decoded from UTF-8 exactly as before.

Nothing about control flow changes. `format_data` still tries the snake_case and camelCase report keys in the same order and still falls back to the numbered answers. It still returns an empty string when `answers` is not a non-empty list. `_extract_questions` still falls back to the first record's questions in `upload_payload`. `compact` still passes non-`str` input to `whitespace_sub` with an empty replacement.

Tests should pin the exact output. They should check that an empty or missing `answers` gives an empty string, and that sections are joined by "\n\n---\n\n". They should also check that a missing question yields "第 N 题", and that question text is taken from both plain strings and mappings with "question" or "text". Finally, a build check that defines an unrelated `LIT` before including our headers would show the collision is gone, once the old name no longer exists.